The build, import and project code are tangled together. The import window reaches straight into the project explorer to refresh its list. The explorer opens the convert and import windows itself. Writing make.bat quietly reads the global project. Because of this, none of these pieces can be built, reused or tested without the others. Each layer should depend only on what it needs, and all existing behaviour should stay the same.

Right now frmImport::Command1_Click refreshes the list by reaching into LoadedWindows for frmProject's File2. frmProject::mnuAdd_Click and mnuImport_Click fetch frmConvert and frmImport and show them directly. WriteMakeBat takes no arguments and pulls the folder and file list from Project::current(). So import depends on project, project depends on import, and build depends on global state. I turn these links around. frmProject emits requests instead of opening the other windows. frmImport announces on the Project object that folder files changed, and the explorer connects File2's Refresh to that in its constructor. WriteMakeBat takes the folder and the files as parameters. Someone above both windows, probably frmMain, still has to connect the explorer's requests to frmConvert and frmImport. The tests therefore get the explorer through a helper rather than LoadedWindows directly. With the subdirectory coupling gone, includes lose their folder prefixes; the build's include paths still need a look.

In this import test, call sites pass Project::current()'s folder and files explicitly. Root.inf is produced by driving frmDialog's Command6_Click, the real user path, rather than calling the old free function. The tests should pin down three things. The explorer's import menu still makes frmImport visible. Accepting the convert prompt still shows frmConvert. The written make.bat content and refusal messages are unchanged.